Exporting a month to Zembravel is slow on large grids. To pair each apportioned debit with its credit side, the export reads the branch, side, entry number and apportionment of every row from the formatted text of the grid's cells. When the window's grid is drawn from the search's recordset, these keys should come from the recordset's own values instead. The exported file, the messages, the progress and the collections must stay byte-for-byte the same as before.

Today the credit index reads the cells as strings. It calls mGrid.cell for the CdLanc and NrDocumento columns and keeps a QString hash per key. Every such read makes the grid format the cell, even when the row's source already holds a whole number. I want ReviewRowSource to hand back the keys straight from the recordset columns. The branch counts as present when its value is not null. The side comes from isCredit. The entry number is taken only when numberAt gives it. Apportionment is true when the value is 1, because formatTyped shows "Sim" for 1 and "Não" for any other whole number or for none. Where a column keeps some other form, the texts could differ, so I return false and the caller falls back to the formatted text. A branch kept in another form may format as an empty text, and that case also falls back. FlexGridCells forwards the call only for review source rows, and only when the grid has columns up to CentroCusto.

The index can then key entries by number in a sorted list. Text grids are handled by parsing their cells as canonical whole numbers. The test builds the same month twice, once drawn from a recordset and once held as text. Both must give identical bytes, messages, progress and items. The month should include credit sides before, after and far from the debit, sides that share only the document, empty and zero accounts, empty documents, and entry texts that are not whole numbers.